Right now nothing covers what happens when a menu opened by clicking the bar gets a mouse release over a separator inside the popup. In that case nothing in the popup is selected. The release should find the popup but no item under the cursor. It should not fire a command and should not close the menu. The same popup should stay open and Escape should still close everything. Please add a regression check so this edge case doesn't break unnoticed.

The fixture builds the File submenu with Open, Save, a separator, and the Recent submenu. The separator is created with Separator(file), but its return value is thrown away. Without a handle to it, a test can't compute where it sits in the popup. So I'll keep it in a member of type TBarSeparatorItem*, next to the other item pointers, and assign it where the separator is created. Nothing else in the fixture needs to change.

The scenario is a click on the File bar item, which opens its popup with nothing selected. I'll assert that on the popup with Selected() == nullptr, so the test really checks the "nothing selected" path and not a leftover highlight. Then I inject WM_LBUTTONUP at the centre of the separator in OpenView(). My guess is that the release handler looks up the popup under the mouse, finds no item, and might fall through to closing the menu or running whatever it treats as current. With no selection, either outcome would be wrong.

The test goes through Drive with four steps. First the bar click, then the release over the separator, then recording OpenPopupItem() and pressing Escape, and finally one more Escape to leave the bar. It expects the open popup to still be file, Clicks to be empty, and LeftOpen to be false, so the menu stays up after the release and still shuts down cleanly. If the current handler turns out to dismiss the menu here, the release handling itself will need a look, not just this test.